Reading a photo library is slow because every register's JSON text goes through the full parser, and a record is built just to compare it with what is already known. I want a cheap way to tell whether a register's text is exactly the writer's form of a known value. Then unchanged registers can be recognised without parsing or allocating, and the answer must still agree with what the parser would read.

Today a register text only becomes a value through parse_register, which runs the general JSON reader and builds the whole record. The header already has a shortcut for one case: it checks in place whether a text reads as ocr_component or vision_component of an analysis. The library reader probably wants the same shortcut for the other registers, such as OpenImage, the optional folder string, the location and the analysis, so that it can skip texts that equal what it already holds. I am declaring holds_exactly overloads for those four types. Each one accepts only the exact form that put writes: members in order, no white space, no escapes, numbers in their shortest form. Any other text answers false, even if it reads as the same value. That keeps the check simple, and the caller falls back to the parser whenever the answer is no.

The risk is that the two readers disagree. Strings still have to be checked for valid UTF-8, optional members may be left out or written as null, and a width must stay within 32 bits. A test should run texts that are in the writer's form and texts that are only close to it, such as escapes, UTF-8, null content and the uint32 maximum, and check that the result matches what the payload JSON reader produces.